The fuzzer makes a temporary folder at startup and writes files into it for each input, but it never cleans up. When a run ends, the folder stays behind with its last record file and t.dmp. Many runs fill the temp directory with leftovers. The fuzzer should remove its folder and files when it exits.

LLVMFuzzerInitialize creates the folder with mkdtemp and stores it in `folder`. check_jcard keeps the name of the record file it last wrote in a function-local static `record_file`. It unlinks that file before writing the next one, so only the newest file is left at any moment. Nothing removes that last file, the t.dmp that jcard probably writes there, or the folder. The cleanup code cannot reach the record file's name because it lives inside check_jcard.

I'll move `record_file` to namespace scope next to `folder`. I'll add a cleanup function that unlinks the record file if the name is set, unlinks folder/t.dmp, and then calls rmdir on the folder. I'll register it with atexit right after the folder is created. A t.dmp that was never written only makes unlink fail, which is harmless. rmdir fails quietly if some other file is still there. Whether jcard leaves any other files in the folder still needs a look. A test should run the fuzzer on a few inputs and check that no folder remains after a normal exit.